In the file properties dialog, the attribute checkboxes on the General tab sit in two fixed columns. When a translation makes a first-column label such as "Read only" or "Archive" longer, its text runs into the box beside it. The second column should move right only as far as needed, so that no label overlaps the next box.

In the TfrmFileProperties constructor, ShowingBox places each attribute checkbox at a fixed position. Archive sits at x = boxes and System at boxes + 96, both at y 284, and Compressed is alone at y 306. Read only and Hidden are probably laid out the same way one row up. The 96-pixel column offset fits the English labels, but nothing checks the actual text width, so a longer translated caption collides with its neighbour. I can't rely on the constant alone, and switching the whole tab to a layout manager would mean rewriting all the absolute positioning on this page.

Instead, after the boxes exist, I take each first-column box (chkReadOnly, chkArchive) and work out where its sizeHint width plus a small gap ends. I then move chkHidden and chkSystem to the larger of their current x and that end point. Both second-column boxes get the same shift, so the column stays aligned. With English text nothing moves, because std::max keeps the original 96 offset. A test should check that, with a long caption, the Hidden and System boxes begin past the right edge of the widest first-column box, and that with short captions they stay where they were.